Working out patch leaders gets very slow on solids made of many long, thin triangles lying side by side, such as the walls and caps of a prism with a hundred thousand sides. Each join edge checked against such a solid ends up looking through thousands of candidate triangles, because every cell the edge crosses lists the same long triangles again. I want these cases to run in time proportional to the triangles an edge actually approaches, with exactly the same results as now. Ordinary solids must not get slower, and a test should confirm the results are unchanged.

Right now, for each join in patch_leaders, I take the edge between its endpoints and ask which of the solid's triangles meet the open segment. The solid has an EdgeGrid, which files triangles under the cells they may meet. It also has the TriBoxes grid of padded boxes. For each edge I compute the axis-aligned box around it, and near_entries on the boxes grid tells me how many entries that grid would hand over. Then the count from cells_met is compared with it, and whichever of the two costs less is used. Both are uniform grids. When a triangle is long and thin and runs across many cells, it shows up in every one of them. So an edge running alongside a prism wall of many sides keeps seeing the same thousands of triangles, whichever grid it uses.

The fix is a hierarchy that a segment can walk along its own length, one that hands over only the triangles whose boxes the segment really crosses. There is already a Bvh with along_segment, so I'll build a Bvh over the padded triangle boxes with a small box_tree helper. Each box becomes a Box, and its centre is used for the build. The helper is declared in the header next to EdgeGrid so a test can reach it. I could make the tree the only path, but most solids do fine with the grids. Building a tree for every solid costs time for nothing, and it would also change how the work is spread across threads. So the tree should only replace the grid where the grid is clearly failing.

To decide that, I first compute near_entries for every join in parallel and keep the results in listed. A join with more than kTreeAfter (256) entries counts toward its solid's crowd. A solid whose crowd is more than 32 times its triangle count gets a tree, and those trees are built in parallel. Only joins above the 256 threshold count toward crowd, so a solid with many modest joins is never pushed into the tree path. A solid with a tree skips building its EdgeGrid altogether. The per-edge test then branches: with a tree, call along_segment with zero extra padding, run the same meets predicate over the crossed set, and return 0 if any meets, else 1. Without one, reuse listed[k] instead of calling near_entries a second time. I'll also factor the edge's bounding box into an edge_box lambda that both places share.

Zero padding in along_segment is deliberate. The TriBoxes boxes are already padded well beyond the rounding error of the walk. Any triangle that really meets the edge has its meeting point deep inside its box, so the tree cannot lose a true hit. The meets predicate stays the same, which keeps the exact decisions unchanged. The exclusions still apply: the edge's own two triangles (ta, tb) are skipped and the projection fallback is still used. A solid with clean_count below 2 got no EdgeGrid before, and with this change it might get a tree. That is fine, because the tree branch is checked before the grid is touched.

The thread_local buffer for crossed has to be cleared on every call, since the workers run many edges. The trees vector and edge_grids are indexed by solid, so the solid indices have to line up with in.scene->solids, the same way checked() is already used on tri_boxes.

For the test, I'll extend the existing EdgeGrid comparison. For every edge and every random segment, the triangles found through the tree must equal the ones found through the boxes grid and through the cells. I'll also add a solid this change targets, a 400-sided prism built with frustum, next to the fans, the overlapping fans, the torus and the box soup.